Changing the offsets of a range of images from the main window writes them one image at a time. If the run is cancelled partway, or a write fails, the library is left half-changed: some images of the range have new offsets and others still have the old ones, and the user gets a "changed N of M, cancelled" message. A cancelled or interrupted batch should leave every offset of the range as it was, and a finished one should change them all as a single edit that can still be undone. The command-line offset command should behave the same way.

Right now `OffsetRange` walks the range inside a `TLongRun` and calls `WriteOffset` for each image that has a stored entry. Each call writes straight into the library and records the old X/Y in `Previous`. A `Record` lambda pushes an undo step from whatever was recorded. It runs after the loop and also from a catch-all, so a failure in the middle still leaves the part already written undoable. A cancel stops the loop, keeps the writes made so far, pushes an undo step for them, and reports how many of the total were changed. So the library on disk can hold a range that is only partly updated, and undo is the only way to make it whole again.

The library now takes a whole set of offset changes in one call, `SetImageOffsets`, with a vector of `TOffsetChange`. The command-line `SetOffsets` is moving to it as well: it collects the changes in the loop and writes them once at the end. I'm doing the same here. The loop only reads. For each index where `PositionOf(J) > 0` it reads the current info, works out the new point with `NewOffset`, and stores both the change and the old value. If `Run.Step` returns false the loop breaks. If the run was cancelled I show `NothingChanged()` and return before anything is written and before any undo step is pushed, because there is nothing to undo. Otherwise one `SetImageOffsets` call writes the whole set. That call still sits inside the `TLongRun` scope, so the progress window covers it and closes before the success message, as the existing comment asks.

I could have kept the per-image writes and rolled back on cancel. But a rollback can fail too, and it just rebuilds the single-edit behaviour by hand. The library already promises that one call leaves everything or nothing changed, so leaning on that is simpler and matches the CLI. The try/catch and the `Record` lambda go away. If `SetImageOffsets` throws, nothing was changed, so there is no partial state to record; the exception simply propagates as it did before. The undo step is pushed only when `Previous` is non-empty and only after the write succeeds, as an add step or a set step depending on `Add`. `WriteOffset` stays for its other callers. Whether `OffsetRange` was its last user still needs a check.

Edge cases. If `Total` is zero or every image in the range is empty, `SetImageOffsets` gets an empty vector. I'm assuming that is a no-op, which should be confirmed. No undo step is pushed in that case, and the success message still shows, as it did before. A cancel before the first step gives `NothingChanged` rather than a "0 of N" count.

Alongside this, a few things in the same file. `BtnNewClick` passes a specific failure text, "新建文件失败 ！！！", to `RunGuarded`, so a failed create says what failed; I need to check that `RunGuarded` has an overload taking that text. `ReopenIfReplaced` compared canonical paths and returned early when the open file had none. It now asks `platform::SameFile(Target, Path)` for each written target, which keeps path comparison in one platform helper. That needs the include for `library/platformfiles.h`, and I'm moving the `packagelayout` include so the includes stay sorted. The `QCoreApplication` include looks unused here, so I'm dropping it after checking nothing still needs it.

For tests: cancel an offset run partway and check that every offset in the range is unchanged, that no undo step was pushed, and that the nothing-changed message appears. Make the write fail through the failure hook and check the same. A completed run should change every non-empty image and leave empty ones alone, and one undo should restore every old offset for both the add and set variants. For the reopen change, a save that replaces the open library through a different path spelling should still trigger the reload.